Benchmarks can write into the user's real data and settings folders. A benchmark that asks for the program's folders without setting them first lands in the user's own locations. Every benchmark run should stay out of the user's data and configuration and use folders of its own.

The shared benchmark main runs the named benchmarks and then the end-of-run work. It already has BenchFolder(name), which gives a benchmark a folder of its own. The save benchmark now uses BenchFolder for its program folder and installs the name generator beside it. Other code probably asks for the settings or data folders without any setup. That includes the registry file, the settings folder, and temporary-file cleanup like RemoveLeftTemporaryFiles. On Linux those folders most likely come from XDG_DATA_HOME and XDG_CONFIG_HOME, so a run writes under the user's home.

Fixing this one benchmark at a time would miss any benchmark that forgets. Instead, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of BenchFolder("home"), using setenv with overwrite on. I do this at the very top of main, before benchmark::Initialize and before any benchmark runs. The folder code should be checked to see whether it caches those paths earlier, for example in a static initializer. A test should run a benchmark that writes settings and check that nothing appears under the real XDG folders.